The shared test host for the live-camera tests needs two things. First, it should tell the live document when the camera is about to close, so a recording running on that document is finished properly before the device goes. Second, it should let any test, not only the live-video suite, find a device of a given kind and bring it live with frames already painting. Today those helpers exist only inside one test class.

The host today implements the camera-manager callbacks used by the tests: live window lookup, frame sink, pane rebuild. It has nothing for the camera closing. Documents now own a recorder, and `CScopeDoc::CameraGoingAway()` ends it. I'll override `LiveCameraClosing()` so it finds the live document with `FindLiveDocument()` and calls that. If there is no live document, it does nothing. Without this, a test that switches or drops the camera mid-recording probably leaves the recorder running until the document is destroyed.

Separately, the live-video test class has private `GoLive` and `DeviceOfKind`. A new stage test and probably other suites want the same helpers, so they belong on the host. I'll change `DeviceOfKind` in two ways. It re-enumerates before searching, so a freshly started simulator's list is current. It returns the entry's `listIndex` rather than its vector position, which would break if the two differ. `GoLive` now returns null for a negative device instead of passing it to `SwitchCamera`. It still waits, up to the same timeout, for two more painted frames, which needs `QTest`. Tests should pin down that a recording stops when the live camera closes, and that `GoLive` on a missing kind fails cleanly.